In the signer-rule test, the struct that describes a test certificate is called `Spec`. That name says nothing about what it holds. Anyone reading `make("R1", {...})` or the local variables in `issuerCheckAgreesWithTheLibrary` has to go to the struct definition to learn that it carries subject, issuer, keys, serial, validity and extension settings for building an X509. I want the type to have a name that says it describes how a test certificate is put together, with a short comment on the type. Behaviour must not change. It is purely a readability cleanup for future test authors.

Right now `Spec` is a plain aggregate. It holds subject and issuer names, the subject key and the signing key, a serial, validity offsets, an `Akid` value, a CA flag, a key-usage value and one more trailing bool. `build` takes it by const reference and returns an `X509Ptr`. It is used three ways: by the `make` lambda in `initTestCase`, which builds and stores DER for R1, R2, I1 and others, and as two locals, `ca` and `sub`, in the issuer-check test. The name `Spec` is generic enough that it could mean a test spec or a signer spec, so it does not say "certificate description".

I'll rename the type to `CertRecipe` and put a one-line comment above it saying it lists the names, keys, validity and extensions of a test certificate. I considered leaving `Spec` and only adding the comment. That still makes readers at the use sites jump to the definition, and the use sites are where the confusion happens. A longer name such as `TestCertificateSpec` would also work, but "recipe" fits that `build` consumes it. I'll keep the parameter name `s` in `build` and the lambda as they are, to keep the change small.

Every place that spells the type has to change: the struct itself, `build`'s parameter, the lambda's by-value parameter, and the two locals. Because it stays an aggregate with the same members in the same order, the brace initializers are untouched and the fields stay the same. I should grep the project for any other `Spec` references in this test, and probably also in helpers that include it. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing changed in behaviour.